The library's host-event wrapper only knows Linux: it holds the event as an eventfd file descriptor. Since we now build for Windows, where the host's event is an event handle, the wrapper needs to represent the system's event on both platforms, with the header documenting the Windows behaviour.

Today HostEvent stores an int fd_ and its private constructor takes an int. AsHandle turns that descriptor into the void* the library's handle argument carries, and Wait passes AsHandle() to WaitHostEvent. That works for an eventfd. On Windows, though, the event is a HANDLE, which is a pointer and cannot be kept in an int without being truncated on 64-bit. I could add a separate Windows field under #ifdef, but the void* handle argument is already the one form that both systems share. So I store void* handle_, described as the system's event in the form the handle argument carries.

On Linux this means Create wraps the descriptor into a pointer through intptr_t, the destructor closes FdOf(handle_), and AsHandle just returns handle_. I probably still need to check that FdOf exists in that file and turns the pointer back into the same int. The header comment gains a line saying that on Windows this is an event handle used with SetEvent, ResetEvent and WaitForSingleObject. The Windows implementation of Create, the destructor and WaitHostEvent still needs writing. A test should check that an event, once signalled, makes Wait return true, and that a wait which times out returns false.